Deleted calls need to be recovered from the iOS 8 call history store (the 18-column layout) both from the main file's free space and from the frames of a pending write-ahead log. Today nothing confirms this. A call that is inserted and then deleted after the last checkpoint exists only in older log frames. It must be reported once, marked as coming from the log. A live call whose earlier version sits in a frame must appear once, as live. Without this guarantee, examiners can miss recent deletions or see duplicate calls.

The existing parameterized suite already checks the iOS 8 store and a store with swapped columns. That covers the column count and a single deleted row found in the file. It does not cover a store that has a pending write-ahead log. The other readers are moving to scan the log frames as well. The contacts reader's notes describe looking in the frames, marking a row found only there as the log's, and dropping a rebuilt row whose key is still live. The call reader probably needs the same treatment. Whether it already does still needs a look. I want a test that states the expected behaviour plainly for calls.

To build the store, I take the schema part of kIos8Store, meaning everything before its first INSERT. I then generate calls with a small helper. Each call gets a distinct number, stored as a BLOB through a CAST, so the reader has to handle a BLOB address rather than text. The pk determines everything else. Even pks are outgoing. The date is 626000000 plus pk times 3600, plus a quarter second. The duration is pk times 10. The location is always 北京. Every fourth call carries the name 李娜 and the rest have NULL. Because each value follows from the pk, a column read from the wrong position shows up as a wrong value, not as a silent pass. That is how "read by column name" gets enforced.

The layout splits between the file and the log. The setup inserts calls 1 through 20 and deletes 3, 8 and 9, which should leave them in the main file's free space. The recent part goes to the log through sample::SqliteFile::Journal::kWalPending. It inserts 30 and 31, marks call 1 as read with a bumped Z_OPT, and deletes 30. So 30 exists only in older frames. Call 1 has an older version in a frame but is still live. The test first asserts that WalBytes is non-empty, so a fixture that quietly checkpointed everything would fail loudly instead of testing nothing.

For checking, I group the calls by address in a std::map, which needs the map header. I then require exactly one entry per number. That single count catches two failures: a duplicate of call 1 from its stale frame, and a missing call 30. The deleted flag should be set for 3, 8, 9 and 30 only. deletedFrom should be kWal for 30 and kFreeSpace for the other three. Outgoing must hold for 30 as well as the even pks, since 30 was inserted as outgoing. The name for NULL contacts is kUnknownContactName. The time goes through UnixOf so the fractional Core Data seconds are compared the same way the reader converts them.

There are edge cases I deliberately do not assert. I make no claim about the read flag of call 1, because the test only cares that it is listed once and live. Call 31 is live and only in the log, so it must count among the non-deleted calls. The totals are pinned at four deleted calls and twenty-two calls overall, and CallColumnCount must stay 18.

Whatever the reader change turns out to be, this test pins the observable contract: one record per call, correct origin tagging, and values taken by column name from a BLOB-numbered 18-column table. The surrounding test names follow the existing CCallHistoryDB pattern.